World::ScriptExec is an empty stub, so LoadLevel and any other script call the World makes do nothing. World statements should actually run in the embedded Python interpreter. Separately, removing a Renderable from the World should guarantee that no pending layer change re-adds it later, because the caller may delete it right away.

Right now ScriptExec ignores its argument. The comment in it says it will run in the embedded interpreter once scripting is part of the engine. ScriptInterface now exists, so I forward the string to ScriptInterface::ExecuteInScript. That function already covers the cases where Python is not running or a script raises an error: it does nothing, or it prints the error and carries on. So the World needs no guard of its own. It is better to call the static interface directly than to give the World its own interpreter handle.

World::Remove currently drops only a matching entry in m_deferredAdds. If the element also has a queued entry in m_deferredLayerChanges, processing that queue later would put a pointer the caller may already have freed back into the World. I pull the comparison out into one isElement lambda. I erase every matching layer change with remove_if, since there may be more than one, and then search the deferred adds as before. A test should queue a layer change, call Remove, process the deferred changes, and check the element is no longer in the World.